Three windows have no localized text: the new-mail note with its "don't reopen", close and open actions, the disconnect confirmation, and the administrator alert. Chinese-locale users should see these in their language, the same as the existing proxy-authentication prompt. The new option to announce arriving mail as a desktop notification also needs wording for its notice.

This header already gives each dialog a resource number and its strings IDs built from that number plus a two-digit suffix; the auth-proxy strings sit in the 40703–40705 range. It also exposes languageFromEnvironment, which picks Chinese for "zh..." locales. The new-mail note is dialog 144, the disconnect dialog is resource 187 and the administrator alert is resource 250, but none of them has string IDs, so their text can't be looked up per language. I'll follow the same convention: IDD_NOTE with IDS_NOTE_* 14401–14405, IDD_DISCONNECT with 18701–18704, and IDD_ALERT with 25001–25002, all as inline constexpr ints. I'll keep the numbering derived from the resource rather than inventing a fresh range, so that lookups and any resource tables stay predictable.

The desktop notice goes with the note strings, behind the new NewMailDesktopNotice setting, which defaults to false. The string tables for English and Chinese probably still need entries for every new ID. A test should check that each of these IDs resolves to non-empty text in both languages and that no ID collides with an existing one.